The PositioningWindow test that checks the window follows the mouse and that the release stores its top-left corner is flaky. On a loaded machine under Wine, the window sometimes misses the single mouse move after the click on the desktop. The check should pass reliably without becoming weaker.

Right now the test drags back over the window with a single MouseMove to (x - 5, y - 5). It then waits for the window to sit at (x - 15, y - 15) and releases. If that one move event is lost, which Wine under load has let happen, the window never moves and WaitWindowAt fails. A real hand sends many moves, so relying on exactly one is stricter than the behaviour being tested.

I'll send a move to (x - 4, y - 4) just before the existing one to (x - 5, y - 5). If the window sees both, it ends up following the last point. If it sees only the second, its corner should still settle at (x - 15, y - 15), so the expectation, the wait and the release check can all stay as they are. A longer timeout wouldn't help, because a dropped event never arrives. A comment should explain why there are two moves, so nobody later trims it back to one.